A hint can only stop early when the user cancels it. One long deal solve can therefore run well past the hint's time budget. The solver should also stop by itself at a given moment, report that as it reports a cancel, and still solve normally afterwards. Hints would then answer on time from the deals already solved.

Today the solver has one way to stop early, SetCancelFlag. CheckCancel reads that flag at the first node and then every 4096 nodes, sets aborted, and Cancelled() reports it. The hint code can check the clock between deals, but a solve already running cannot be interrupted. I'll add a steady-clock deadline that CheckCancel reads at the same points as the flag and that also sets aborted. That reuses the existing abort path, so SolveAllCards still answers kNotPlayable for every card. The default is time_point::max(), which skips the now() call when no deadline is set. The header comments must cover both stopping reasons. The hint code has to tell a late stop apart from a cancel by rereading the flag, and it must reset the deadline afterwards.

The solver test should pin down that a deadline already in the past yields no cards and Cancelled() true. Setting the deadline back to max() must give the same answers as before, so that a stop leaves no stale state behind.